When a download resumes, a segment part file that runs past the end of its ranged segment is counted in full. The already-downloaded total then overstates what will be kept, because the workers cut such a part back. The count should match the bytes that actually survive.

Today `existing_segment_bytes_async` sums `regular_file_size` of each segment's part file. A missing file adds 0, and a longer one counts whole, as its comment says. For a ranged segment with a known end, though, the workers truncate an overlong part to the segment's length before going on. Any figure built from the raw sum is therefore too high until that happens.

I'd rather not change the existing function's meaning. Its callers, `existing_segment_bytes` among them, probably rely on the raw size. So I'm adding a sibling, `segment_bytes_within_plan`, that caps each part at `end - start + 1` only when the segment is ranged and has an end. Unranged or open-ended segments keep their full size, and a missing file still adds 0. If `end` is below `start`, the span is treated as 0 before the +1, so that cap is 1 byte.

The places that report resumed progress still need a look to switch them over. Tests should pin three things: an overlong ranged part counts exactly its span, an unranged part counts whole, and a missing part adds nothing.